The AVX-512 layer loop of the LDPC decoder runs each layer in two full passes over the Zc check nodes. The first pass computes all variable-to-check values and row minima and parks them in memory. The second reads them all back and writes the a posteriori values. For large lifting sizes, those intermediate arrays and the APP blocks fall out of L1 between the passes, so the widest variant pays for memory traffic it does not need. I want the AVX-512 path to finish each step of one layer while its data is still hot. Decoded bits, APP output and iteration counts must stay identical to the baseline and AVX2 variants.

Today readMasked walks the steps of a layer and, per edge, stores v into layerV. It writes the normalised min1, min2 and the min1 index into rowMin1, rowMin2 and rowIdx, and the sign product into layerSgnMask. writeMasked then walks the steps backwards, reloads all of that, and stores the updated APP values at q.app[m] + z0. So every block is rewritten rotated to the edge's shift, which is why runIteration sets colRot[col] to the shift. At k == 0 it also stores a copy after Zc so the next read can be one contiguous run. The two-pass shape exists because the rewrite is a rotation in place: a step cannot write while later steps still have to read the region it would overwrite.

If I stop rotating and write every APP value back to the exact position it was read from, the check nodes of one step touch only their own APP values. Then the write-back can follow the reads in the same step, with v kept in a small local buffer vs instead of layerV. The sign product stays in a mask register instead of layerSgnMask, and rowIdx does not have to round-trip. The alternative of keeping the rotation while shrinking the passes doesn't work, because rotation in place is exactly what forces the split. So the AVX-512 loops keep colRot at 0. runIteration gets an inPlace flag that skips the colRot update, and because colRot stays 0, the relative shift r becomes the edge's own shift. Both nrLdpcDecode and nrLdpcDecApp must pass that flag. It is true only when the chosen function is the AVX-512 one and differs from kLayerFns[0], since in builds without x86 variants those entries are probably the same function. The APP readout and hard decisions already honour colRot, so with rotation 0 they should just work, but that needs a look.

The wrap is the tricky part. A step whose offset rel + z0 reaches Zc is read Zc earlier. The one step that straddles Zc reads its tail from the copy of the block's first 32 values kept after Zc. Its write-back uses a masked store of the lanes below Zc. The lanes from t = Zc - off up to live go to the block's start, moved down by t with a permute built from kLaneIota. The copy must not be refreshed during the layer, because the straddling step has to see old values. It is renewed for every edge once all steps are done. Lanes past Zc in the last step are excluded with a valid mask, since the stores are no longer full-width copies.

I can also drop index tracking when min* is off. The edge that takes min2 is the one whose |v| equals the raw min1. Where several edges tie at the minimum, min2 equals min1, so they all get the same magnitude, and the same holds where every |v| is at the cap. With min* the correction can change min1, so the index is still tracked there. raw1 is captured before that correction anyway. The second mask is still stored per edge, so the next iteration selects the old message as before.

The baseline and AVX2 loops keep their two passes and the rotated layout, so the header comments need to say which scheme each path uses.

Tests should compare the AVX-512 variant bit-for-bit against the baseline: output bits, APP values from nrLdpcDecApp, and iterations used with early termination. The comparison should cover many Zc values, including ones that are not a multiple of 32 and ones below 32. It should use both base graphs so shifts near Zc and near 0 exercise the straddling step, and it should run with min* both on and off, with inputs forcing ties at the minimum and saturation at the cap.